When the photo editor starts the keying-software installer and waits for it, input that the user gives meanwhile is held back and carried out once the installer ends. A press of Esc can then close the editor unexpectedly, and a click on "左转90度" or a Ctrl+Z can change the picture after the fact, with no one watching. Input given during the wait should be dropped, neither acted on then nor later. The windows must keep painting during the wait, and the editor must take input normally again once the installer has finished.

The launcher waits for the installer in a local QEventLoop. On the Windows shell path this is visibly `loop.exec(QEventLoop::ExcludeUserInputEvents)`, and the comment in RunAndWait says user input stays queued until the program has ended. That is the cause: the loop only postpones input. The Esc, the click on the turn button and the Ctrl+Z all sit in the queue and run the moment the wait returns. So the editor can reject itself, or rotate or undo while the user looks at the installer.

There are several ways out. I could disable the windows during the wait, but that greys them out and touches every window in the application. I could try to flush pending input after the wait, but the input queue that ExcludeUserInputEvents holds back is not mine to empty reliably. Instead I run the wait loop normally and put a filter on the application for as long as the wait lasts. It swallows keys, shortcut overrides and shortcuts, mouse presses, moves and double clicks, including non-client ones, plus wheel, touch, tablet, context menu, input method and gestures. Paints, timers and the program's own events still pass, so the windows keep painting. A Close event is dropped only when it is spontaneous, so the window system cannot close a window mid-wait, but the program can still close one itself. Dropping ShortcutOverride as well as Shortcut matters, or Ctrl+Z could still reach an undo shortcut. The same scoped object goes into both RunAndWait and ShellRunAndWait, so Windows installers that need elevation behave the same way. Its destructor removes the filter, so input flows again as soon as the wait is over.

The test goes next to the existing handoff test in the PhotoEditHandoff suite. It scripts the installer to sleep 0.8 seconds, and while the editor is shown modally it sends command 1095. At 250 ms, with the installer still running, it posts Esc press and release to the window, a press and release on the button whose commandId is 1060, and a Ctrl+Z press. It also asks the canvas to repaint. Posted events still pass through the application's filter, so they exercise the same path real input takes. The message box that appears is answered with Yes.

The test checks several things. The command takes at least 700 ms, so the wait really happened. The canvas saw at least one paint during it. Then, after a further 200 ms, the window is still visible and the current picture is still the given one, with its image unchanged. That pins down "not afterwards either", not just "not during".

Finally the test clicks the turn button again and expects the width to become 200 from the original 300 by 200. That shows input is accepted once more. It then ends the dialog with command 1, so exec returns 1, and it asserts the window was not closed early. The new test needs the QKeyEvent, QMouseEvent and QPushButton includes.